The signature search in the deep scan can now look at blocks on a thread of its own. The scan driver has no way to compare that threaded scan with the old single-threaded one, so there is no baseline for judging it. Its --list output is always sorted, which hides the order in which the trees showed the nodes. Its throughput figures also include the tree builder's one-second pause after it hands over each tree's root, so they understate the scan itself. I want the driver to be able to run without the search thread (--one-thread) and to write the listing in the order shown (--shown-order). It should also report a median rate that leaves out the builder's pauses.

Today the driver's ParseOptions knows --deep, --quick, --list, --recover, --deleted-only, --only, --unreadable, --save and --load, among others, but has no switch that touches threading. WriteListing builds one tab-separated line per node in tree.shown and always runs std::sort over the lines before writing them. Each round's scan rate is deviceBytes divided by last.seconds, and the final line prints the median of those rates next to the plain-read median.

The threading switch is the main need. The controller now reads a process-wide flag, DeepScanSearcherThreads(), and passes it to each searcher through SetBlocksOnOwnThread. That means the driver only needs to call SetDeepScanSearcherThreads(false) while it parses arguments. I do this in the same way the carve tool does for its own --one-thread. The flag has to be set before the first StartDataRecovery, and that holds because option parsing runs first. I don't need to add a field to Options for it, since nothing else in the driver reads it.

For --shown-order I add a bool to Options and pass it into WriteListing, which skips the sort when it is set. Sorting is still the default because the existing checks that compare listings depend on a stable order. The shown order comes from the search thread handing nodes to the builder. It probably varies between the threaded and unthreaded runs, or even from run to run, and that is exactly what a user would want to inspect. ListAndRecover is the only caller, so it is the only place that has to pass the new argument.

For the pauses, the builder waits one second after it hands over each tree's root. Going by last.tree.roots, that count is the number of pauses, so I subtract it in seconds from last.seconds to get a bare rate for each round. I keep the same std::max(..., 1e-9) guard so the division never goes to zero or negative. A run with many roots on a tiny image could push the bare time below zero, and the clamp then yields a huge rate rather than a crash. That is acceptable for a diagnostic figure. I record pauses from the last round for the printed message; the count should be the same in every round of the same image. The new line is printed only in the branch that already prints the plain and scan medians, and it gives the pause count, the bare median and its share of the plain rate.

The header comment needs the new options in the usage synopsis, with a description of each. --one-thread should say that it is a baseline for the threaded scan and that it only affects searchers able to use their own thread, which today means the signature search. I should also check that the controller already ignores the flag when a restore sink is set. The controller code computes ownThreads from both the flag and the sink, so that already holds.

For testing, the controller-level tests already run each signature-search case with and without the search thread. At the driver level, the key check is that a --list written with --one-thread and one written without it are byte-identical when both are sorted. That shows the threaded scan finds the same nodes. A --shown-order run should contain the same set of lines as the sorted run, perhaps in a different order. The bare-rate line should appear and should never report a lower rate than the scan median.